Adding the outlier spread back into the finest pyramid level is slower than it needs to be. Most of the frame sits far from any outlier and gets nothing added, yet each row segment still builds all four interpolation corners before it finds that out. Those empty areas should be skipped more cheaply, with the output unchanged.

In addSpread, each fine row works through coarse columns. For each column it builds a SpreadCorners value from four SpreadCorner objects at (cx, y0), (right, y0), (cx, y1) and (right, y1). Only then does it add up each corner's r+g+b and skip the span when the total is zero. So building the corners, which probably also reads from coarsest, is paid for everywhere, including the large areas with no outlier near them. I can make the same test by reading spread.r/g/b straight at the four coarse indices, row times cw plus column, and skip before any SpreadCorner is made.

The result has to match the old test. I am assuming the corner's r, g, b are the spread values at that index, which I still need to check in SpreadCorner. If the corner weights or scales them, a zero sum may not map the same way. I start the sum from 0.f so the addition is plainly in float. A test should show the output is identical in pixels near outliers, along the right edge where right is clamped to cw - 1, and in areas with no outliers, which should stay untouched.